All project headers are included by bare file name, which only builds because every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Each include should name the header's folder, such as sim, analysis or model, so the dependencies between modules can be read from the includes.

Today this file pulls in CurveRows.h, AnalysisRows.h, AnalysisMessages.h, CsvOutput.h, ModelError.h, SimOptions.h, TickSteps.h and Wording.h by bare name. That works only because the build lists every directory as an include path. Nothing in the includes says that TickSteps lives under model or that Wording belongs to translations. I am moving the whole project to folder-qualified includes rooted at the source tree. This file follows the same mapping as its siblings: sim for CurveRows, AnalysisRows and SimOptions; analysis for AnalysisMessages; csv for CsvOutput; model for ModelError and TickSteps; translations for Wording. Only the include lines change. The code and the standard headers stay as they are.

The qualified form is used everywhere, including a source file's own header. A file-relative form would break when files move. The build configuration still needs a look. The source root, and probably the repository root as well, must be on the include path, since the test files include tests/... paths. The per-directory paths should be dropped so that any bare include that was missed fails to compile. A clean build is the test, and it should also catch two headers in different folders that share a name.